The message IDs and main-form window names used to talk to the display and input components sit at global scope in this header. They can collide with other code or headers. They should live in a device-specific namespace so the names stay unambiguous.

This header defines inline constexpr constants at global scope. They include window message numbers such as kMsgLoading (0x501), kMsgDeviceReport (0x515) and kMsgShowPolling (0x539), plus kMainFormClass and kMainFormCaption as wide string views. Names like kMsgLoading are generic, so any other header or translation unit that declares the same identifier at global scope would clash. I want to wrap everything after the includes in a namespace, and device fits because these constants describe the mouse and display-program protocol. A namespace is better than adding a prefix to every name: it keeps the existing short names and lets callers opt in with a using-declaration. The values themselves do not change.

The cost is that every user of these constants outside the namespace now needs device:: qualification or a using-directive. I still need to search the project for each of these names and update the call sites. A build of every translation unit that includes the header is the real check. A small compile-time test could assert that device::kMsgDeviceReport equals 0x515, so the values are pinned after the move.